The 104-style search and the industry search both need one city's listings, and each engine's condition has to be built separately to get them. There is no shared way to ask either engine for a city's hits with the correction table applied. The industry search must also keep the numbers the table drops. Separately, filling a fixed text field of the alternate engine's condition copies the whole text even when it is longer than the field, so it writes past the field. The wanted outcome is one city search that works the same through whichever engine is open, and an overlong text that the engine refuses instead of overrunning memory.

Today putFixedText blanks the field to its width and then copies bytes.size() bytes into it. Nothing compares that size with the width, so a town or name longer than the field writes past it into whatever follows in the condition record. The number search probably never hit this, because its texts are short or empty. A city search passes a town and a name pattern typed by the user, so the limit matters now. I clamp the copy to qMin(bytes.size(), width) and leave the length set to the full size. The engine then sees a length larger than the field and refuses the search. It does not quietly search for a truncated prefix, which would give the user wrong hits without any warning.

The missing piece is a city search for both engines. TelSearchWithOverride already shows the pattern: search, then run the result through ResultOverride::replace. For cities, though, the two callers differ in one point. The industry search keeps the dropped numbers and takes only the corrections. So I add a CityCondition carrying the city code, the person kind, the name pattern, the town prefix, a hit limit and applyDrops. The public searchCity wraps the caller's visitor in a deliver step. That step skips a hit if applyDrops is set and ResultOverride::drops says so. Otherwise it corrects a copy with replace and hands the copy on. The engine-specific work then branches on dicKind into dxsSearchCity or xchSearchCity.

I hand hits to a visitor rather than filling a list the way telResult_ is filled. Both callers want to process events before each fetch through clock_, and they may want to stop early. With a visitor, returning false ends the loop, and each engine still releases its result memory after the loop. Collecting every hit first would keep the UI stalled through a large city and waste work when the caller only needs the first few.

The two engines take the condition differently, and I keep their existing behaviour rather than evening it out. The first engine takes the town as a pattern, so I append '*' to the CP932 town. An empty town then becomes "*", which matches every town. It takes searchKind 2, the hitLimit, and empty strings for the unused pointers. If Dxs4_Search fails, its code goes back to the caller for a message. A record that fails Dxs4_GetRec is skipped. The alternate engine uses searchKind 1 and fixed fields and takes no hit limit. Its failures were never reported, so a failed hXchDB_Search returns without hits and searchCity returns 0. As in its number search, the fetches go unchecked, and a failed fetch delivers an empty record that the result list does not show.

The header needs the condition struct, the CityHitVisitor alias with functional included, and the public and private declarations. The 104-style and industry search code probably still builds its own conditions and will need to move onto searchCity. I still need to look at each of them to check how they read the return code and whether they rely on the hit limit.

Tests should check that putFixedText with an overlong text writes only width bytes and still reports the full length. They should check that a dropped number is skipped with applyDrops on and delivered, corrected, with it off. Other checks: returning false from the visitor stops further hits, an empty town still matches every town on the first engine, and a failed first-engine search returns its code unchanged.